Two processes that write the same document can interleave. Each one compares what is on disk and then writes, and another writer can slip in between those two steps, so changes get lost. Writers need a way to hold an exclusive cross-process lock on a document's lock file, on both POSIX and Windows, so that compare-and-write happens as one step.

Today the POSIX file helpers offer guvenliYaz, which writes to a temporary file and renames it over the target while keeping a backup. That makes each single write atomic. Nothing, though, serializes a read-compare-write sequence across processes. I want an RAII lock object, declared in the shared header, that opens or creates a lock file and holds an exclusive lock for its lifetime. On POSIX, flock on a descriptor opened with O_CREAT and O_CLOEXEC is the natural fit. It blocks until it is granted, I retry on EINTR, and closing the descriptor releases the lock, so the destructor only needs close. The Windows side uses LockFileEx on a handle, so the header carries both a handle and a descriptor member.

For edge cases: if open fails, or flock fails with something other than EINTR, the object reports not held through tutuluyor(). Callers must check that value rather than assume they hold the lock. If flock fails, the descriptor is still closed. Copying is deleted so the lock can't be released twice. Callers still need a look to take the lock around their compare-and-write. A test should show that a second holder blocks until the first one is destroyed.